The simulated-Mac layer is filed under a "Console" folder and the `quillo::console` namespace. That name is wrong now: the desktop Qt front end depends on the same pieces as the console does, including MailState, the scenario runner, Session and LoopDriver. The desktop code and its tests therefore reach into `console::` for something that is not console-specific. The shared layer should live under a neutral location and namespace that says it is the simulated session used by both interfaces. The aim is that each front end reads as a peer of the other, with neither sitting inside the console.

Today this desktop test includes "Console/MailState.hpp" and calls `console::MailState::of(session.mac())` in several places. It uses it to read the selected message, to find a message's mailbox, to watch the focus turn to "compose", to find "hello" in the texts, and to list the changes between two states with `console::MailState::changes`. The desktop's MailScreen comments that it uses "the console's reading of Mail, so both interfaces see the same Mail". That comment shows the type was never really the console's. It is shared session code that sits in the wrong folder.

I'm moving the whole group to a "Session/" directory and the `quillo::simulated` namespace. The group covers MailState, Scenario, ScenarioRunner, ScenarioHost, Session, LoopDriver and TextPanelView. I'm not adding a `console` alias or forwarding headers. A clean rename keeps only one name in use and stops the old one from quietly surviving. Every consumer then has to be updated. That means this file, MailScreen, the desktop gtest fixture, QtLoopDriver's base class (now `simulated::LoopDriver`), and the console's main, which does `using namespace quillo::simulated`. In files where the include list is sorted, the moved include needs re-sorting. In ScenarioRunner I'm also picking up the debug log's renamed accessor `filePath()`, which was `fileURL()`. The build system's source lists and include paths probably need the new folder too, and I'll check that.

This is a rename only, so there is no behaviour change in this file. The checks on selection, compose focus, typed text and the filtered change lines should stay exactly as they are. To pin it down, the existing desktop tests have to compile and pass unchanged, for example the one asserting focus "viewer: search field" and the search-field text "eE". The console's scripted scenarios should also still pass in `--check` mode. If anything still includes a "Console/" header or names `console::`, the build should fail, and that failure is the signal I want.